Direct3D's compiler rejects two kinds of calls that our HLSL front end does not report in its words. The first is an intrinsic function given an object, such as lerp(c, t, 0.5) where t is a Texture2D. The second is a texture sampling or gather method given a sampler of the wrong kind, such as Sample with a SamplerComparisonState or SampleCmpLevelZero with a plain SamplerState. Each should fail with X3013 ("'lerp': no matching 3 parameter intrinsic function", or "... intrinsic method") at the line and column Direct3D reports. Correct calls, including those with indexed sampler arrays, must still compile.

Right now `refusedByDirect3D` only looks at method calls. Its loop starts at token 2, skips every token that is not an identifier after a ".", finds the start of the object expression with `postfixStart`, and handles GetDimensions and the other method checks that follow. A free call to an intrinsic never reaches it. So when an intrinsic is handed a texture, any error comes from glslang's translated program, not from here, and probably carries glslang's overload wording instead of Direct3D's X3013. A Sample call with a comparison sampler, or a SampleCmp call with a plain sampler, also gets no refusal of its own from this function.

I will add two detectors. In both, the number of arguments in the call is the count that goes into the message. The first looks at the call of a known intrinsic name (`isIntrinsicName`). It fires when one argument is a single identifier naming a variable that is not an array and whose resolved type begins with an object prefix: Texture, RWTexture, the buffer kinds, SamplerState, SamplerComparisonState. No Shader Model 4 or 5 numeric intrinsic takes an object. The exception is the Direct3D 9 texture functions, so I skip every name beginning with "tex". I also skip a name preceded by ".", because that is a method, and a name the program declares as its own function, because the user's overload then decides. I match by prefix because the object type names carry suffixes and template arguments. Only single-token arguments count. Anything more complex I leave alone and do not guess at.

The second detector applies to a method named in one of two sets: plain (Sample, SampleBias, SampleGrad, SampleLevel, the Gather family, CalculateLevelOfDetail…) and comparing (SampleCmp, SampleCmpLevelZero, the GatherCmp family). It needs an object whose resolved type begins with "Texture" and is not an array. Its first argument must begin with an identifier whose type, as `typeOf` gives it, has no dimensions left. A plain method with a SamplerComparisonState, or a comparing method with a SamplerState, is refused. Going through `typeOf` instead of a bare variable lookup means an indexed sampler such as s[1] is typed as its element, not refused as an array.

Where each message goes matters. The intrinsic error is placed at the intrinsic's name. The method error is placed at `program[start]`, the start of the texture expression, as the GetDimensions error already is. To see calls at token 0 and 1, the loop now starts at 0 and checks the intrinsic first. The `k < 2` guard moves onto the method branch so that `k - 1` and `k - 2` stay in range. The sampler check runs before the GetDimensions branch in the same if/else chain, and the two cannot both match.

Other parts of the project change along with this. Diagnostic rewriting maps glslang's "expected: SamplerComparisonState" to the same X3013 wording, in case glslang reaches such a call first. The count callbacks stop calling an intrinsic's mismatch fine when its arity fits. `argumentsOfCallOnLine` learns to find method calls too, so glslang's "no matching overloaded function" on a method can be reworded with the call's count. The comment describing that rewriting needs updating to match.

The tests should pin down several cases. lerp given a Texture2D reports "'lerp': no matching 3 parameter intrinsic function" at the lerp column. t.Sample(sc, uv) reports a 2 parameter intrinsic method at the column of t. t.SampleCmpLevelZero(s, uv, 0.5) reports a 3 parameter one. A shader mixing Sample with s[1], SampleCmp with a comparison sampler, GatherRed with s[0], and dot(uv, uv) must compile cleanly, which guards against false refusals from indexing and from non-object arguments.